The burner keeps its own hand-written list of disc types whose sessions follow one another, and it duplicates what the writer already knows about which media it records sequentially. That list can drift out of step with the writer. We want the session-reading code to follow the writer's notion of sequential recording, while still counting a sequential DVD-RW. We also want small redundancies in the burner and the jobs tidied so the same behaviour lives in one place.

At present IsWriteOnceType hard-codes CD-R, CD-RW, DVD-R, sequential DVD-RW, DVD+R and DVD+R DL. The recording side has its own predicate, IsSequentialRecording, in write_preparation.h, and nothing ties the two together. I'll include that header and define IsWriteOnceType as IsSequentialRecording(t) plus kDiscDvdRwSequential. The writer probably does not record a DVD-RW sequentially, but such a disc can still carry sessions of its own, so it has to stay in the set. This only preserves today's answers if IsSequentialRecording covers exactly the other five types, and that still needs a look. A unit test should check IsWriteOnceType against each disc type constant. It must stay true for sequential DVD-RW and false for unknown or overwritable media.

In ReadLastSession a lambda called readChunk only forwards to ReadDiscSectors. I'll drop it and call ReadDiscSectors directly inside the TSectorReader. The chunking loop and the "READ ERROR AT SECTOR" text with the appended LastErrorText stay as they are. Elsewhere, TCheckJob and TReadImageJob each have an identical Refuse helper. That helper moves into the TJob base as Refusal, with the same behaviour, and both jobs call it. The writer's descriptor hold-back check also gets an early return when holding is off or lba is at or past DescriptorEnd.